Comments across the engine cite status codes as bare numbers such as 44, 104, 502 and 403. A reader has to look each one up to learn what it means, and the comments go stale if a value is ever renumbered. Comments should refer to status codes by their named constants instead.

In this file, the header comment says a descriptor with no byte yet suspends fgetl and fgets with 502. The comment on ReadScalarArg says it answers 44 for a complex argument and 104 for one that is not a scalar. The code itself presumably returns named constants, so the comments are the only place where the numbers appear. I am replacing them with kWouldBlock, kWrongType and kNonScalarArg, the names the rest of the project uses for those codes. Other files get the same treatment, for example display, arithmetic, the digest code and the native registry. The figure-view tests also use literal codes in their tables, and those become names too.

This touches comments and test tables only, so behaviour does not change and no new test is needed. The renamed ReadScalarArg line runs longer now, so I should probably rewrap it to fit the line width. I still need to confirm that each number maps to the constant I picked, especially 43 versus 44. I also want a search for any remaining bare codes in comments.